Two kinds of field, the verified field and the record text field, each work out on their own how to name themselves in messages to the user. The logic is nearly the same in both and could drift apart. The field name in messages should come from one shared rule: what a screen reader says, else the control name.

Right now CampoVerificato::NomeMostrato and CampoTestoRecord::NomeCampo each query the QAccessible interface for the widget's Name. Each falls back to objectName() when that Name is empty or no interface exists. The two bodies differ only in form. NomeCampo calls text(QAccessible::Name) twice, NomeMostrato keeps the value in a local. I want one free function next to the other widget helpers, LarghezzaCaratteri and the rest, that takes a const QWidget*. It does the const_cast for queryAccessibleInterface in a single place and uses the local-variable form so the Name is read once.

After that, NomeMostrato just forwards to it. NomeCampo goes away, and Cambiato calls the helper directly. The record field's file no longer needs QAccessible, so its include moves to the helper's file, and the header gets a declaration with a short comment. The edge cases are a null interface and an empty accessible name. Both must still give objectName(). A test should pin down three cases: a labelled field returns its label, a field with only an accessible name returns that name, and an unnamed field returns its objectName.